The benchmarks now run with a shared on-disk thumbnail cache. After the first pass, repeated load and Open Wall timings read cached thumbnails instead of decoding the photographs. The numbers stop meaning "first load" and can be skewed by the user's real cache. Each timed pass should cost what a first-ever load costs. Any cache should belong to the benchmark alone. The corpus folder should also resolve to an absolute path, because walls name images that way.

Today Program only sets AppTitle and a scratch TempPath. Any shared thumbnail cache the loader uses probably falls back to the user's XDG cache directory. So the three alternating load/open runs, and wholeLoad's one-core versus all-cores comparison, may hit thumbnails made by an earlier run. I point XDG_CACHE_HOME at a "cache" folder inside the scratch directory in Program's constructor. That keeps benchmark entries out of the user's home and lets them vanish with the QTemporaryDir. A method can then remove that folder recursively before each timed pass. Because qputenv runs in the constructor, Program has to be constructed before frmMain or anything else reads the cache location. Benchmarks that only set AppTitle should construct Program instead.

folder() now returns absolutePath(). The benchmark that built its own absolute folder and scratch directory can then go through prepare() without losing that. A check worth making is that forgetThumbnails on a missing folder is harmless, and that the placed-image counts still match.